The desktop program's main window is still an empty frame: closing it ends the program, and that is all it does. None of the sync screen exists yet. There is no task list, no folder trees with captions, no options panel, no result grid, no menus and no tree context menus, and the window does not remember its size or layout between runs. The full window is wanted, showing the shared application state and passing user actions to it. A scheduler starting the program with a task name should get the task run unattended, a proper exit status, and the window layout saved.

Right now fmSync is a bare QMainWindow. It has a constructor and a closeEvent override that ends the program. The program logic already lives in MainState, which can be driven without any widgets: a headless run can set the roots of tree1 and tree2, call Load, check boxes and save a task. So the missing piece is the view. The window has to build the controls, show MainState's contents, and send every click and edit back to it. I don't want to copy any decisions into the widget code.

I'll give the window a single MainState member, with a state() accessor, and a showState() method that redraws everything from it: captions, check marks, enabled states, panel values, the task list and the grid rows. The controls are public pointers named after the form's controls. That means the splitter and its seven panes (pTsk, pLb1, pTr1, pLb2, pTr2, pUsr, pSpr), cbTsk, the two uTrD trees, the chRet and cmRet arrays, the filter and exclusion fields, and the ResultGrid. Tests can then reach them directly. Menus are QMenu pointers, and item(menu, index) returns an action by its position with separators counted, so positional references stay valid. mnFld1 and mnFld2 are also the trees' context menus, which keeps menu and context handling in one place.

Load runs inside the constructor. It sets bAppRun and bBusy, turns on the check boxes of the folder 1 tree, restores the window state from "User.xml", empties the grid, fills the task list and leaves no task current. Activate handles focus returns. The first activation is queued, not run inline, because the geometry and pane sizes are only final after the window is shown. That is why there are showEvent and event overrides and flags such as m_firstQueued and m_panesFixed. The event filter covers the splitter panes and trees, where pane sizes must stay fixed.

The tricky cases are closing and long runs. A comparison, sync or task load can pump events. During one, the controls that could change its input must be disabled. If the user closes the window mid-run, the close can't tear anything down under the running code. I'll track the nesting with a depth counter and a scoped RunBlock, and expose running(). A close that arrives during a run sets m_closePending and finishes when the outermost run ends. m_closed guards against handling the close twice. The last step of a close is a std::function, appEnd, that defaults to AppEnd. Tests replace it so the process keeps running; a virtual hook would force a subclass in every test.

Outside this header, AppEnd currently always exits with 0. An automatic run has to report its result, so the exit status needs to be settable (SetExitStatus) and AppEnd has to use it. The captions are Japanese, so on machines without a Japanese font family the program should load one from the usual Debian font paths. If none is found, it should write a warning rather than fail. RunApp should also set the application name and icon. The application name matters because the user data folder below HOME depends on it.

A test should build the real program and write a task with MainState headlessly, using a task name with Japanese text and a space. It should start the binary offscreen with that name and require that the process ends by itself with a normal exit and code 0. It should check that the files were copied and that User.xml's screen group holds LEFT, TOP, WIDTH, HEIGHT, DR1_WD, DR2_WD, DIR_HI, CLS_WD, DISP and CHECK. It should also check that ROOT1 and ROOT2 match the roots and that WIDTH is positive.